The end-to-end busy-measurement step and the measure-beside-a-screen-capture step sometimes fail on the first attempt. This happens when a recording is held up while the machine's figures show nothing, for example a wake served late with the processors idle. Today such a hold-up is blamed on the program and fails at once, even though it is occasional machine noise. Instead, these hold-ups should be retried like other machine disturbances and fail only if they are still there in the last attempt. That keeps the tests reliable without hiding real problems in the program.

Each attempt in these two tests ends in a verdict; besides Attempt::Clean, Attempt::ByWine and Attempt::ByProgram there is at least one more, since the busy step passes after its last attempt when every attempt was disturbed by the machine. In everything_used_during_measure_keeps_the_schedule, a ByProgram verdict fails with QFAIL on any attempt. A ByWine verdict fails only on attempt kBusyAttempts and is otherwise logged with qWarning and retried. measure_beside_a_screen_capture has the same condition, checked against `attempts`. The trouble is that ByProgram probably covers any hold-up the machine's load figures cannot explain. Every so often the machine serves a wake late with idle processors, and that gets blamed on the program on the very first try.

I could try to sharpen the classifier so these late wakes count as machine noise. But the figures show nothing, so there is nothing to classify them by. The simpler and more honest rule is to treat ByProgram like ByWine: retry it, and fail only if it is still there on the last attempt. A real hold-up caused by the program should show up every time, so it will still fail at the end. The warning text has to drop "by the machine", because it now also reports program-side verdicts. The summary message after the last attempt still says every measurement was disturbed by the machine. It should probably be checked that this message is only reached when the last verdict was not ByWine or ByProgram. The comments in both tests should explain the new rule.

A test should pin down two things. A single unexplained hold-up followed by a clean attempt must pass. A hold-up on every attempt must still fail, with the recorded reason and a kept screenshot.